Compressed textures (DXT, ETC1, PVRTC) whose sides are not powers of two are refused when the texture is created, before any data is read. The refusal is based on a guess about the device image's size. That guess may not match the size the renderer actually asks for, so textures that would load correctly are turned away. The check should instead happen where each level is read: a level loads when the file's bytes for it match the size the renderer asks for, and fails with a clear error otherwise.

Today `getCompressedMipmapsSize` walks the mip chain and works out each level's byte count inline. It clamps each side to at least 1 and switches on the format: 8 bytes per 4×4 block for DXT1 and ETC1, 16 for DXT2 to DXT5, and half a byte per pixel with an 8×8 minimum for PVRTC4. It returns 0 for any other format. That gives only the total. The decoder's new check needs the size of one level, the level that sits at the stream's current position. It compares that against the buffer size the renderer passes to `decode`. The texture manager's upfront check assumed a `nextPowerOfTwo` device image, and it goes away in favour of this per-read comparison.

Rather than copy the format switch into the decoder, I'll move it into a separate helper, `getCompressedLevelSize`, declared next to the total function. The total function then just sums it. It keeps returning 0 as soon as a level's size is 0, which happens only for an unsupported format. That keeps the block arithmetic in one place, so the total and the per-level answer cannot drift apart.

One edge case: the helper can be called on its own with any level, so it has to guard against shifting a 32-bit width by 32 or more. It returns 0 for a level past 31, which matches the total function's existing cap of 32 levels. Sides that shift down to 0 still clamp to 1, and PVRTC keeps its 8×8 floor. Tests should pin down these values:
- a DXT1 4×4 picture gives 8 bytes at level 0 and still 8 at level 2;
- a DXT5 level is 16 per block;
- PVRTC at 1×1 gives 32;
- level 32 and an unknown format give 0;
- summing the levels equals `getCompressedMipmapsSize`.